During an exam the zoom and contrast keys stop working while the answer grid has focus, because every key from the page renderer goes to the general key handler. Candidates should be able to zoom and change contrast from the answer grid just as they can elsewhere in the exam.

At present, BindTaskHooks registers a key callback on c.PageRenderer that ignores the modifiers and passes every key straight to KeyCallBack through Guarded. The view handling that c.CardExamProcess offers through ViewKey, which takes the key and the modifiers, never gets those keys. So zoom and contrast do nothing while the answer grid is active. The fix is to take the Qt::KeyboardModifiers argument and, only when c.Tasks.TaskKind() is tkExamProcess, give the key to ViewKey first. If ViewKey handles it, return; otherwise fall back to KeyCallBack as before.

I limit this to the exam process so that other task kinds keep exactly their current key routing. I call ViewKey outside Guarded, so it is worth checking whether it can throw and whether it should be wrapped too. A test should check two things during an exam. First, a zoom or contrast key with its modifiers changes the view and does not reach KeyCallBack. Second, an ordinary answer key still reaches KeyCallBack. It should also check that outside the exam process no key reaches ViewKey.